The model's start-up warning about output times it will never reach and the preparation tool's list of outputs it expects to exist each apply their own copy of the rule for which listed times the run meets. The two should follow one shared definition so they cannot drift apart.

Today ReportUnreachedOutputs walks the plan's times itself. It skips a leading 0, stops at the first time not larger than the one before it, or at one beyond a positive RunTime, and builds the reason text inside that loop. ReachedOutputTimes in prep repeats the same idea in its own form: it breaks on a time not after the last reached one, on a negative time, or on one beyond RunTime. I am moving the rule into the grid output header as a single function. It returns the index of the first unmet time and whether RunTime was the cause. Each caller then keeps only its own part. The model still builds the message and still stays silent when RegularTimes holds. Prep only cuts its list at that index.

The reason text no longer has a loop variable for the previous time. It uses t[first - 1], or 0 when first is 0. That also holds after a skipped leading 0. In the prep tool, negative times are now caught by the "not larger than the time before" test against the starting value of 0, not by a separate check. Prep has to widen its ints to int64 for the span. Tests should cover an empty list, a leading 0, a repeated or falling time, a first time of 0 or less, a time beyond RunTime, and RunTime 0 meaning no limit.